When the ply value table searches deep, stopping it does not take effect until the row being searched is finished. With a large ply value depth, one row of the opening position can take millions of nodes, so the program seems to hang after Cancel, the table's close, Exit, the main window's close or the end of the session. Every way of stopping the table should end the run within a few hundred nodes. Rows already finished should stay, the window should say how many moves were searched, and the commands should come back, or the program should close.

Today the table searches each row through PlyValueSearchOne, which runs one search per depth for the position after the row's move. A stop request does not end that row. Outside a run bracketed as one whole (the SearchScope-style bracket whose comment now covers only the search of a position for a combination and the check of its line), a quick search runs to its end after a stop, and a pending request is not carried over to the next search. So a stop in the middle of a deep row lets the rest of the row finish first. At PlyValueDepth 16 that is millions of nodes. The same delay applies whatever triggers the stop: the table's own Cancel, the main window's Cancel, closing the table, Exit, closing the main window, or the session ending.

The fix I want belongs at the row level. A row's searches should be one run that a single stop ends as a whole (StopEndsWholeRun). Once the search is aborted, every node returns at once, the quick ones too. The depth that was cut short must not be stored, and a score it had not finished should count for nothing. Otherwise the table would print a half-searched value as if it were real. I could instead check the stop flag only between depths or between rows, but that is exactly today's granularity problem. Inside a single deep search, only aborting the whole run gets the response down to a few hundred nodes.

This changes what the core stop tests expect. A PlyValue stop at the first node or two now leaves an empty line and empty output, not a line built from an unfinished search. The mark at node 1 becomes 0, and the node counts at which a stopped run ends are lower. Those expectations need updating. A table-level caller in the core test should also pin the rows of whole tables on 32 and 64 squares, so I can see that the searches themselves are unchanged when nothing stops them.

In the window test I want one data-driven case per stop path: table's Cancel, main window's Cancel, table's close, Exit, main window's close, and session end. The test sets depth 16 and opens the table from its command. Once the table is visible, one search is running and at least 300000 nodes have passed, it records the node count and fires the stop. A fallback cancel keeps a failing run from hanging the suite, and a guard reports whether anything was still running afterwards.

The assertions check several things. At least 300000 nodes were spent before the stop, so the stop really fell deep inside the first row. No more than 1000 nodes followed it, with the actual count printed if that fails. No rows were stored. The label reads "Stopped: 0 of 7 moves searched.". Busy is back to 0.

The paths differ at the end. Exit and the main window's close ask one question and the session end asks none, then the main window hides and tavrin.ini is written. For the other three paths the commands come back and the main window stays visible. I'll also update the file's header comment to say the table stops at once however it is stopped.